In a batch run, the first coil of each kind and geometry is built from the catalogue, and later ones are copies of it. A copy does not touch the coil-maker catalogue the way a build does. Suppose a later file of the same batch selects another maker and then the start coil's maker again. After a copy, what that file reads from the catalogue, and what it is told, can then differ from what a fresh build would give. For example, a warning that a maker's pattern is left out appears only for the first file. Every file should see the same catalogue state and get the same messages.

Today TStartCoils::Make finds a kept entry with the same kind and geometry and returns a Clone of its coil, setting ADP and the other per-process values. It never consults ProcessCoilMakers(). A build, by contrast, looks its pattern up in the catalogue, which loads the start coil's maker and reports through the catalogue's notifier whatever loading that maker tells. So after a copy, the catalogue's cached maker is whatever the previous file left. Suppose a later step of the file selects another maker, such as "Other" with a left-out "Wide" model. Whether it is told about that now depends on whether the cache already held that maker. The result is that the left-out message appears once for the batch rather than once per file.

I want the copy path to leave the catalogue as a build does. Just before cloning, it should call ProcessCoilMakers().SelectModel(values.CoilMaker, values.tube) and ignore the result. The code suggests another route: drop copying whenever the catalogue state differs. That would throw away the reason the cache exists, since the default coil costs as much as reading a project. Doing the one lookup is cheap and reproduces exactly the loading side effect, including anything it reports. The existing rule that a build which tells the notifier anything switches to fresh builds stays as it is. The class comment on TStartCoils should say that a copy looks its pattern up as a build does.

Edge cases: the lookup may tell things itself when the start coil's maker is loaded after another maker's. I take that to be the point, since a build would tell the same. The start maker and tube come from the values, which match the entry's geometry, so it is the same lookup the build did.

The test writes a small catalogue file with a "typical" maker and an "Other" maker whose "Wide" model has a tube that is probably meant to trigger the left-out message. It resets the process catalogue to that file with a RecordingNotifier and runs three jobs. Each job makes an hwc start coil, checks that CachedMaker() equals v.CoilMaker, then selects "Other" with tube 4. It asserts that the count of "\"Wide\" of Other is left out" messages equals the job number plus one. Afterwards it restores the saved catalogue file and removes the temp directory, which is named with the pid.